The main-window test fixture builds its own editor harness: a temporary home, a virtual synth rig, the processor, the editor, settling helpers and an identity-request counter. Other editor test files need the same setup and repeat it, along with helpers such as writing gallery pictures. Shared editor-test scaffolding is wanted so each test file stops carrying its own copy, and so the copies cannot drift apart.

Today MainWindowSetup owns a TestHome, a VirtualSynthRig, a VantorAudioProcessor with a model reference, and the editor in a unique_ptr. In SetUp it connects the rig, marks the about box as shown, creates the editor and settles. TearDown destroys the editor and pumps messages. It also defines main(), settle(), which waits for outputs and the synth to go idle, and identityRequestsReceived(), which counts universal identity requests. The editor-window tests carry a similar harness, including an inline gallery-picture writer. I plan to move all of this into a shared EditorRig support header and have the fixture inherit from both ::testing::Test and the rig.

One catch is the connection assertion. ASSERT_TRUE belongs in a gtest body, not a constructor. So I will have the rig record whether the connection worked in a connected member, and SetUp only asserts it. Construction order matters: the home and rig have to exist before the processor, and the editor has to be torn down and messages pumped before the rig goes away. The existing tests still call main(), settle(), model, rig and identityRequestsReceived() by those names, so the shared rig has to keep them, and all of those tests should still pass unchanged.